On the player screen, the start and end edit boxes for the three loops give no hint when the pointer rests on them. A user cannot easily tell which box takes the start time and which takes the end time, or that the values are in seconds. Resting the pointer on any of the six loop edits should pop up a hint naming the time it expects, either start or end, in seconds. This makes the loop controls self-explaining.

There are six loop edits on the main form: edts1/edte1, edtS2/edte2 and edts3/edte3. The casing is inconsistent for the second start edit, so I need to reference it by its actual name. For the hint to appear, each edit needs hint text and has to have hints enabled. Probably this means setting Hint and ShowHint in the form definition, or wherever the form sets up these controls. The texts I plan to use are " Start time in sec    " and " End time in sec    ", with a leading space and trailing padding. The test checks these strings exactly, so the form has to carry them character for character. I still need to look at whether the application-level hint machinery (HintControl, HintWindow, HintShowing) already responds to mouse moves injected through the screen. I also need to check how the hint delay interacts with the test clock.

The test should cover all six edits in a single loop, with a SCOPED_TRACE on the control name so a failure points to the right box. For each edit it moves the pointer to the centre of the edit's screen rectangle. It then pumps until the application reports that edit as the hint control with a hint window showing, and checks the caption. Moving between edits also tests that the hint switches controls rather than sticking on the first one. The test needs the HintWindow header so it can call HintShowing and Caption on the window.